Our log tool gives no feedback while it reads a big binary log. dump, check and trace sit silent until they finish, and there is no way to learn how large the log was or how fast it was read. The tool also has nothing that summarises per-graph timing: no execution-time distribution, no breakdown of events by path, no view of the other phases. It also cannot write occurrences and events as flat rows that go straight into a spreadsheet or a dataframe. We want an opt-in load summary on standard error for the reading commands, plus per-graph statistics and tidy-row export available from the command line.

Right now main in this tool registers pack, dump, check, synth, trace and diff. Each reading command gets only a path, plus an output path for some. runDump, runCheck and runTrace take no other argument, so nothing can ask them to report on the load. The shared header is already changing so these three take a trailing bool verbose, and runCheck and runDump are gaining a LoadMeter. In this file I have to add the option and pass it through.

Only one of these subcommands runs per invocation, so I use a single bool verbose and a single help string, verboseHelp. I add a --verbose flag to dump, check and trace, all bound to that one variable. This matches how input and output are already shared across subcommands. It is simpler than giving each command its own options struct, and CLI11 only fills the variable for the subcommand that was parsed. pack and synth do not read a log, so they get no flag. I leave diff as it is too. Whether diff should take the flag later still needs a look. The final fallthrough that calls runTrace also has to pass verbose, or the call would not match runTrace's new declaration.

stats gets its own StatsOptions because it has many fields. The header only forward-declares StatsOptions, so I include "log/stats_figures.h" here, which presumably holds the full definition together with StatsSort, TimeUnit and StatsFormat. --sort, --unit and --format map strings to enums through CLI::CheckedTransformer over static std::maps. A bad value then becomes a usage error with exit status 2, which the footer text states, rather than an error found at run time. This needs the <map> include. --visibility is range-checked to -128..127 with CLI::Range, because the reader level is an int8. The footer has to say exactly what the computation does. It should name the percentile method and the sample standard deviation, and define an event path as names joined by ' / '. It also carries a few examples and the exit statuses, so someone reading --help can check the figures.

export uses ExportOptions from the header. The header already defines visibility as std::int8_t. I do not bind CLI11 to an int8 directly, because it would probably parse as a character or clamp oddly. Instead I parse into a local int exportVisibility with the same range check. I narrow it with static_cast only after parsing, in the dispatch branch just before runExport. Since the range is checked first, the cast cannot wrap. The export subcommand object is named exportRows because export is a C++ keyword. --format uses an inline map for csv and jsonl, with option_text set so help shows "csv|jsonl". --output is required, and '-' means standard output, as the header's comment says.

Edge cases: stats and export read verbose from their own options structs, not the shared bool. The dispatch order must check stats and export before diff, and trace must stay the default branch at the end. The --top default differs between text and the other formats. The help text states this, but it is decided inside runStats.

Tests should pin down several things. Each of dump, check and trace accepts --verbose and writes a summary line only when it is given. A bad --sort, --unit or --format value exits with status 2. --visibility 128 is rejected, while -128 passes through to export as -128. export without -o is a usage error. stats with defaults produces output, and the footer appears in the stats help.